Building a whole-Bible site should be about as fast as copying it. Today every chapter page is built into a fresh string, and each one grows and frees its own memory. Let a run of chapter pages reuse one buffer's room from page to page, so creation gets closer to copy speed.

Today the overload of KapitelseiteBauen that takes an AufbereitetesKapitel calls SeiteBauen. SeiteBauen starts with an empty local std::string and reserves about 8 KB plus the text size plus room for each row. Each of the many chapter pages therefore pays for its own allocation and its own free. The benchmark now sets creation against `cp -r` at 1.0 x, so that per-page cost matters. I will give the overload a trailing std::string parameter, default empty, and pass it by value into SeiteBauen. SeiteBauen clears it and reserves as before, which keeps the capacity the string already has. The page is returned as before, and the caller can move the finished text back in after writing it. I take the string by value rather than as an out-reference, so existing callers compile unchanged and the returned Ergebnis is untouched.

Edge cases. A buffer passed in with leftover content must give the same page, so the clear has to run before anything is appended. When buchNr or kapNr is invalid, the buffer is simply dropped. Callers in the creation loop probably still need updating to hand the buffer along. A test should build the same chapter with an empty buffer and with a dirty, large one, and check that the two outputs are identical.